The command-line tool has no way to work with a ZUB field book. A surveyor cannot list what a field book holds, see which line was corrected by hand and so carries a stale check character, or turn the book into a traverse table that `vemo-cli traverse` can compute. Today this is possible only in the GUI editor. A `vemo-cli zub` command should list every record as it is stored and mark wrong check characters instead of failing on them. It should also write a traverse file, resolving known points from a coordinate list, so that scripts can run the whole workflow without the GUI.

The GUI already opens a field book, tints its hand-corrected line, and transfers each setup's direct observations from that setup's own station and backsight. The CLI reports have no counterpart for any of this. I want a `zub` subcommand that takes a book path and prints one line per record. Each line has the record number, each field in brackets, and then the check character with "ok" or "WRONG, should be '…'". A wrong check character is a thing to report, not an error, so the exit status stays 0.

Reusing the core transfer keeps the CLI and GUI in agreement. With `--trv` and `--xyz` the command writes the same traverse table the editor builds, taking start and backsight coordinates from the point list. Rather than inspect the written file, the test runs `traverse --utf8` over it. It checks that T2 lands 100 m east of T1 and T3 100 m north of T2. That proves the table works end to end and does not tie the test to the file's format.

The fixture `zub/corrected.ZUB` covers the edge cases. It has Japanese text with blanks inside fields in the B record, a G coordinate record with a signed figure and an empty field, and the corrected line whose check is '>' but should be '<'. It ends with a Z record. The transfer skips the G record because it is not an observation, and the CLI probably reports that the same way the GUI names it. A path that does not exist should exit with 1, and calling `zub` with no argument is a usage error that exits with 2. That follows how the other subcommands probably report their errors, which still needs a look.

The test should pin down the exact listing lines, including the adjacent "WRONG" line and the "13 [Z]" line, so that record numbering and field bracketing stay stable. It should also pin the computed coordinates of T2 and T3 and both failure statuses. Anything beyond that, such as the exact wording of the transfer notes, is better left to the core and GUI tests.